Island outlines can still be wrong for two kinds of face layout seen on real models. One is a single face that runs back along its own edge after a turn, with a corner about 3e-8 off that edge. The other is three triangles around a shared point, where one corner lies a hair off a neighbour's edge, so the outline runs down that edge and back up in a slit of no width. Boost's validity check sees the outline touch itself in both cases, while an exact segment test does not, so the outline can fail to cover every face. Outlines should cover every face for these layouts too, at every processing level, and the test table should hold both layouts so they stay fixed.

The outline test walks a table of small fixtures, each with a name, a builder and a first level. It runs every level from that first level up to 3 and checks that the outline covers each face. The merge code splits invalid loops through `buildPolygons`, and until now it finds touches by an exact segment test. Boost's validity check rounds a loop to its own grid, so it can see a touch or crossing that the exact test misses. When that happens, a loop the split thought was fine is still judged invalid.

The fix in the merge gives `buildPolygons` a touch distance that scales with the island's extent. Two edges that come within that distance count as touching, and a split piece that lies within it of one line has no area. That share has to stay a tenth of `kFlatFaceShare`, so that a split moves the outline by no more than the cover check forgives. I keep the extent itself and derive both tolerances from it; when there are no corners the extent is zero, so both tolerances stay zero as before. There is also a separate guard for Boost's union, which can drop an input's corner. That one gets its own merge and pack fixtures.

Here I only add the two shapes to the table. Both start at level 2, the same first level as the notch and twisted-quad cases. `foldedBackAlongItsEdge` is one polygon whose corner at (1.45, 0.067) sits just off its own edge. `cornerOffAnEdge` builds three faces around (0.5, 0.4), with the corner (0.49999997, 0.6) on the first face's side of the third face's edge. I keep the float coordinates exactly as they came from the model, because the hair-width offsets are the whole point. A comment on each fixture records which corner sits off which edge, so a later reader can see why the test is there.